The simulated file system has no way to model a file that another program holds open with no sharing at all. On Windows such a file cannot be read, copied or deleted, and a folder copy skips it and reports failure. Tests against the simulation need this so they match real behaviour.

Today SetInUse only models a file held open without delete sharing. Such a file can still be read, so ReadAll, ReadAt, CopyFile and CopyTree all go ahead on it. I want a second, stronger state for a file with no sharing at all. It sets inUse as well, so every delete, rename and write refusal that inUse already gives still applies. On top of that, reads and copies fail with kErrorSharingViolation. FileSize and attribute reads still work, as they do on Windows. So I'm adding a separate locked flag on Node rather than turning inUse into a level, because the existing inUse checks stay untouched.

In CopyTree, a locked child has to be refused before any overwrite logic runs. It sets complete to false and the loop carries on, so the rest of the folder still gets copied. ReadAt should stop going through ReadAll so that it copies only the part asked for, checking the lock itself. Tests should check that ReadAll and CopyFile fail with 32, that FileSize still works, that a folder copy leaves out only the locked file and returns false, and that unlocking brings copying and deleting back.